The lazy tree control has no mouse handling yet. Clicking a row does not focus or select it. Clicking an expand button does not toggle the node. Check boxes cannot be pressed. The wheel does not scroll, and hot tracking does not follow the pointer. Applications also cannot ask what lies under a point, and they get no plain mouse, key or hot-change events.

Wanted: a hit test that reports the node, the column and the position within the cell. The left, right and middle buttons and the wheel should drive focus, selection, check boxes and expansion the way users expect from a tree view. Host code should be able to observe or veto these events.

Today the tree window paints nodes and manages scroll bars, but its message handling has no path for button, wheel or mouse-move messages. Nothing in the class answers "what is under this point", so every feature that depends on the pointer is missing. That includes selection by click, expanding through the plus/minus button, checking a box, and wheel scrolling. Before writing any button logic, I need a hit test that the rest can build on.

I want a single public entry, GetHitTestInfoAt, taking a point in either client or tree coordinates, because callers and tests both need it. It fills a TTreeHitInfo with the node, the column and a set of hit positions. The positions outside the area (to the left, right, above, below) are decided by comparing against the larger of the range and the view size. Inside a cell, the geometry is delegated to a separate hit_test header. The class only gathers the layout: indentation (with the extra root step when toShowRoot is set), button presence, check box width, state and normal image widths, margin, and node width. That goes into a TCellHitLayout through a CellLayout helper. Keeping the arithmetic free of the window makes it testable on its own. It also lets the left-to-right and mirrored variants share one layout. DetermineHitPositionLTR and DetermineHitPositionRTL stay virtual so subclasses can adjust them. One subtlety: themed check boxes are painted 16 pixels wide regardless of the image list, so the hit layout must use that width too, or clicks land in the wrong zone.

The three buttons share one decider each for down, up and double click, again virtual, reached through MouseButtonDown and MouseButtonUp with the button state. The public events pass the button as 0, 1 or 2 plus the MK_* flags, matching the message, so hosts do not need to decode WPARAM. Check boxes need a pressed state between down and up. A press over the box records checkNode_ and the pending state, and ShowCheckPressed paints it. Only a release over the same node commits the change. PendingCheckNode exposes this for tests. Because a held node may be deleted mid-press, ForgetNode must clear checkNode_. That is why the class now overrides it.

For the wheel I keep a remainder, wheelRest_, so fractional notches from high-resolution wheels accumulate instead of being lost. The lines per notch come from a provider that defaults to the system setting. Tests can replace it, since the system value varies per machine. Hot tracking compares the node under the pointer with the previous hot node and raises DoHotChange and OnHotChange only on a change. StopMouseTimers cancels the edit and search timers on cancel mode or a lost capture, so a stale timer cannot fire after the gesture ends. CanFocus guards focusing on click for a disabled or hidden control. I also add key events, OnKeyDown, OnKeyUp and OnKeyPress, with a writable key so hosts can swallow input. Space is relevant here because it also holds a check box down.

Other pieces have to move with this. The mouse implementation lives in its own source file. The theme manager must clear its window's user data before destroying the window. Otherwise its hook could run against a half-destroyed manager once tree windows start reacting to focus and theme messages during teardown.

The tests should drive a real window with real messages at points taken from GetDisplayRect. A point on a label should yield on-item plus on-label. A point at half the indent in a parent's row should yield the button. A point past the label should yield on-item-right. A point below the last row should return no node. Beyond that, clicks with Shift and Ctrl held through SendInput, so that GetKeyState agrees, should pin the resulting selection. Check presses should show the pending node and commit only on release. Wheel scrolling should be tested with a fixed lines provider.